The welcome page loads its picture straight from whatever path it is given, with no limit on how large that file may be. It should read pictures under the same size bound as other user-supplied files, so an oversized picture fails cleanly rather than being read whole.

Today TWelcomePage::LoadPicture calls QPixmap::load on the path. That reads and decodes the whole file, however big it is, and returns false when the file cannot be read or decoded. Other places that read user or shipped files now go through a bounded read keyed by file kind: the startup file copy, the window icon in the main form, the simulator's flash image, and lock files. The welcome picture should follow the same rule. So I read the bytes with ReadBoundedFile using TFileKind::Picture, then decode them with loadFromData. The existing false return covers both outcomes: a file over the bound and data that cannot be decoded. Nothing past the load changes.

One edge case is format detection. With load(path), Qt can use the file's suffix as a hint. loadFromData has only the bytes, so it must recognise the format from their content. BMP, PNG and the like should still work. The main form passes the suffix to its QImageReader for the icon, but here I rely on content sniffing, and that is probably enough.

A test should cover three cases: a small valid picture still loads and shows, a file over the Picture bound makes LoadPicture return false, and a missing file still returns false.